The estimate workbook export is sized for amounts of at most nine digits. A job larger than that prints "###" in the spreadsheet program where the figures should be. Examples are a subtotal of ¥1.2 billion, a ten-digit unit price, or an eleven-digit cover amount. The amount and unit-price columns, and the cover cells that show yen amounts, should be wide enough for the job's own largest figures. Every page must still print on one sheet at the layout's scale for each paper size. Large public works estimates reach these sizes, and a workbook that hides its totals is useless to the customer.

The estimate workbook today uses a fixed layout per paper. The existing LayoutPages test checks that nine-digit amounts show and that each page prints on one sheet, and it compares column widths against layout.setup.columnWidths. Those widths leave no room for a ten-digit unit price, a ten-digit amount, or an eleven-digit yen amount on the cover. In such cells the spreadsheet program shows "###". The material totals writer has the same kind of fault, where the grid's 71 pixels for an amount are too narrow. There the fix is to size each figures column from the largest figure it can hold, using printedWidthShowing over digitWidthsOf at the sheet's font.

For the estimate workbook I want the columns to grow only as far as this job's own figures need. Sizing every column for the largest possible figure would shrink the print scale for ordinary jobs. The amount column, the unit-price column and the yen cells on the cover need a minimum width taken from their real contents at the cell's font. That font is the cell's own size, or the sheet's when the cell sets none. The page then has to be refit so that the widened columns still fit inside the printable area at printScale.

Several edge cases matter. Cover amounts carry the yen number format, so the measured text must include the ¥ sign and the grouping commas, not just the digits. Cells with no number or a zero value should not drive any widening. Ten digits in a line's amount have to widen both the price column and the amount column of that detail row.

The test should build a job three first pages long. One line should carry amount and unit price 1219135773, and fKin should be set to 12345678901. For each paper, it checks that the price and amount cells on the row titlesRow + 2 hold 1219135773 and print "1,219,135,773" whole. It then walks every yen-formatted cell, formats it with FormatFloat "#,##0" behind ¥, and checks that the printed cell width shows it. At least one of those cells must reach eleven digits, so the case cannot pass vacuously. Finally, the largest page times printScale / 100 must fit the printable width.